Parsing a forecast document into compact entries is slower than it should be. The reader walks every byte of every string one at a time, keeps the key path as strings and compares them as strings at every value to decide whether it sits inside a timeseries entry, and checks digits through the locale-aware character classifier. Forecast documents are large and are read often, so this cost adds up. The reader should produce exactly the same entries and reject exactly the same malformed input with the same messages, only faster.

The reader is a validating recursive-descent parser that records the key of each nested level in m_path, an array of string_views, with "[]" standing for an array element. Every string and number that is read asks onString or atTemperature whether the current path is properties.timeseries[].time, the data.next_N_hours.summary.symbol_code chain, or data.instant.details.air_temperature. Each of those checks compares several string_views, and object() runs the same three-way comparison for every object at depth 3. For a document with many timeseries entries, and with many other keys inside each entry, that is a lot of memcmp for paths that are mostly irrelevant.

I want to turn each key into a small code once, when the key is read, so that the path holds bytes and every later check is an integer comparison. Only twelve names matter, so an enum with kOther for everything else and kElement in place of "[]" is enough. keyOf can dispatch on the length first, then on a distinguishing character, and confirm with one full comparison, so an unknown key costs little. I prefer this to a hash map of names, which would cost a hash for every key. Keys at depth 7 or deeper are never examined, since onString and atTemperature only look at depth 4 or 7 with indices up to 6, so I skip the lookup there and store kOther. inEntry becomes plain comparisons, and object() can reuse it rather than repeat the checks.

String scanning is the other hot path. A string can stop only at '"', '\\' or a byte below 0x20, so I can load eight bytes, flag those cases with the classic has-zero-byte tricks, and jump to the lowest flagged byte. The lowest flag is always a real match; a false flag can only follow a real one, so taking the trailing zero count divided by eight lands on the first real stop. The control-byte test (w - 0x20 per byte) & ~w & highs works because a byte at 0x80 or above has its own high bit cleared by ~w. This relies on little-endian byte order, which I state with a static_assert. When fewer than eight bytes remain, the existing byte loop finishes the work. The end-of-input failure moves inside the loop, and a trailing backslash now fails straight away with the same "a string that does not end" message instead of breaking out and failing afterwards. The control-character and escape handling stays as it is.

std::isdigit consults the locale and needs the unsigned char cast. An unsigned subtraction compare does the same ASCII check directly, and JSON digits are ASCII only, so the number grammar is unchanged.

Edge cases to watch: strings whose stop falls exactly on an eight-byte boundary, strings shorter than eight bytes, strings that end exactly at m_end, non-ASCII UTF-8 bytes (which must not be flagged), DEL (0x7f), and escapes like \" that sit inside a word. Keys that match in length but not in text, such as "tame" or "next_2_hours", must become kOther.

Tests should compare entries for real forecast documents against the expected entries, and check rejection with the exact messages for an unterminated string, a backslash at the very end, a raw control character at various offsets within a word, and invalid \u escapes. They should also cover long strings with multibyte text, and keys matching only by length, placed where time or symbol_code would be.